The report header of hid2check holds more than reporting. It carries the process exit codes, the per-call and total time limits, the rule for turning hidinit's result into a handle, and a median helper, so any code that needs one of these has to include the reporting session. A Session is also set up in two steps: a live flag at construction, then a separate later call for a wiring run. A caller that forgets the second call gets a half-configured session. The header should hold only the reporting, and a session should get its whole purpose when it is built.

Today the Report namespace declares EXIT_WILL_LOAD through EXIT_NO_BOARD, CALL_LIMIT_SECONDS and TOTAL_LIMIT_SECONDS, HandleOf and Median, next to the Session class. The child process code calls hidinit itself and needs the handle rule and probably the exit codes. It reaches them through this header, which ties the bring-up to the reporting. I want each of these to live with its owner. The exit codes go to exit_code.h and the limits to time_limits.h. HandleOf joins CONTROL_PORT under UsbIoLink, since turning the low 16 bits into a signed handle describes the board link, not the report. The report source then calls UsbIoLink::HandleOf. Median is used only inside the report source, so it moves into that file's anonymous namespace and leaves the header.

The Session constructor takes a bool live. A wiring run then calls ForWiring(screen, repeat), which sets wiringScreen (NOT_WIRING is -1) and repeat. So what a session is for comes in through two doors, and the private state has a sentinel value. I will replace both with one small value type, RunMode. It has a kind (LIBRARY, LIVE or WIRING), a screen, and a repeat flag, and the constructor takes it. Its defaults are LIBRARY, screen 0 and no repeat, so a default RunMode acts like the old live == false with no ForWiring call. That lets callers of an ordinary library run pass it without extra thought.

With the kind stated outright, Hear treats "wired" as a finding only when mode.kind is WIRING, where it used to compare wiringScreen with the sentinel. ReportLoad and Opened read mode.repeat in place of the loose repeat member. Screen 0 is now a real screen only because the kind says so, and the sentinel is no longer needed. Wired() stays as it is, and its comment takes over the note that a wiring run has no verdict. Every spot in the report source that read live must now ask whether mode.kind is LIVE. I still need to look through the whole file for those.

The text namespace is also renamed from Texts to Hid2checkTexts. The tests already file these cases under Hid2checkTexts, and the plain name Texts says nothing about which tool the strings belong to. In this header that touches the Language member, the constructor parameter and Say's Id parameter. The report source's using-declaration and the tests have to follow.

Other places have to change as well. Every caller that built a Session with a bool and then called ForWiring now builds a RunMode and passes it at construction. That is probably the main program and the recorded-session test helper, and both need checking. Whatever used Report::EXIT_* or the limits must include the new headers and use the new names. Any test of HandleOf moves with it.

The tests should pin down several things. A "wired" line in a library run or a live run produces no finding and leaves Wired() false. In a wiring run it produces WIRING_SHOWN_OK for screen 0 and WIRING_SHOWN for later screens. A repeat run says nothing about a successful load or a nonzero handle. HandleOf still widens the low 16 bits with their sign, so a result whose low half is 0xFFFF gives -1.